When a client sends a request with a large body, the body is still held in memory while the answer is decoded, so both sit in memory together. Once the answer arrives, the request body should be released before the answer is read. The request method should remain available for messages.

Today ClientCore::Do takes the request as a const reference. DoRequestWithClient copies it into a new request to bind ctx. The caller's original therefore keeps the body alive the whole time, and the copy inside the response does too. Releasing the body inside Do is no use while the caller still owns the same body. So I make Do, DoRequestWithClient, DoInto and the answer Receive helpers take http::Request by value and move it along. A caller that hands its request over then gives up ownership, and no copy is made. After onRequestCompleted has seen the full request, I reset answer->request.body and clear get_body before the shared response is built and decoded. Nothing resends the request at that point. A caller that passes an lvalue still gets a copy, so only callers that move their request gain from this.

I also need to update the Doer interface comment so it describes the new ownership. The request-building macros probably need a way to hand over a body too, and that still needs a look. The test should send a PUT to an echo endpoint with a sink that holds a weak_ptr to the body. It should check that the body has expired by the first Write, that the response's request body is empty, and that the method is still "PUT".